The GUI tests for the family card, the recipe-delete dialog, the move dialog and the recipe table no longer build. The application classes they use (the management forms, the data-aware widgets, the custom controls, the dataset state enum and the application class) now live in their own namespaces, such as manage, dbwidgets, controls, dataset and app. The tests still refer to them by bare names. They need to compile again against the namespaced code without changing what they check, so the suite keeps guarding the dialogs' layout, captions and dataset behaviour.

Today this test file, which covers the family card TFrmFicheFamille, names everything unqualified. That includes the card type in the nameBox helper, in fillCard and in the DialogAnswer lambdas, DBEdit inside findChild, TMyControl for the Ok and Annuler buttons, and DatasetState::Browse in the state checks. It also names Application in the CUISINOTTE_GUI_TEST_MAIN macro. The production classes are being moved into namespaces. Judging by how the sibling tests are being updated, those are manage for the forms, dbwidgets for DBEdit, DBLookupComboBox and DBGrid, controls for TMyControl and TMyLabel, dataset for DatasetState, and app for Application. Once that move lands, the bare names no longer resolve, and the test stops compiling.

I see two ways out. One is a few using-directives or using-declarations at the top of each test file. The other is to qualify every use at the call site. I'm qualifying explicitly. The point of the namespaces is to make each class's origin visible, and a blanket using namespace in a test would undo that. Spelling out manage::TFrmFicheFamille costs a bit of line length. In return, anyone reading findChild<controls::TMyControl *> sees immediately which module the button type comes from. I'm applying the same treatment to the other test files (supprecette, deplacement and the recipe-table test), so the suite reads consistently.

findChild deserves care. It matches by QObject metadata and object name, so the template argument has to be the class that is actually instantiated or one of its bases. If I wrote a type that only looks similar but doesn't match what the form really creates, findChild would silently return null and the test would crash rather than fail cleanly. So the qualified names must point to the same classes the forms create, or to their bases. I'm not touching the object name strings DBEdit1, BtnOk and BtnAnnuler. The macro argument becomes app::Application. I should check that the macro pastes its first parameter in a way that accepts a qualified name. It probably uses it only as a type, which is fine.

The helpers shared by these tests also still need a look. OpenRecipeBook, ManagementWindow, DialogAnswer, typeText, clickButton and runDeferredDeletes live in a common test support header. If that header names the forms or the data module, it needs the same qualification. ManagementWindow::window is typed as the recipe table form, which the table test now binds to manage::TFrmTableauRecettes. The dm member's datasets, such as IBFAMILLE, IBRECETTES and dxMemData, are reached through members, so they need no change beyond their state enum. The moc include at the bottom stays as it is. The test class itself stays in the global namespace, which is what the macro expects.

No behaviour should change. The assertions keep their values: the card's title "Fiche Famille", its fixed size of 632 by 150, the name box geometry, the maximum length of 100, the captions, and the Browse state after create, delete and cancelled rename. Keeping every expected value identical is how I show the move into namespaces changed nothing at runtime.

For verification, the tests themselves are the pin. Each test must build and pass unchanged in substance. In particular, the findChild lookups must still return non-null widgets, since a mismatched qualified type would show up exactly there, and the focus check on the name box must still hold. A clean build of the whole test directory will also catch any helper or sibling test I missed.